The Lamm solver result codes and the tridiagonal solver status codes are used as loose prefixed constants such as kLammSolved and kTridiagOk. ReportLammSimError even takes a plain int. Because of this, a result code can be mixed up with an integer or with the other family of codes, and the compiler says nothing. The wanted outcome is strongly typed, scoped result and status values across every solver and the error reporter. Any misuse should then fail to compile instead of slipping through.

Right now every solver's Run() returns a LammResult by naming bare constants like kLammNoArrays, kLammDiscretizationError, kLammRefused and kLammSolved. The tridiagonal wrappers compare ThomasSolve and ContinuantSolve against kTridiagOk and kTridiagFirstPivotZero. The names are unscoped, so they probably convert freely to int. ReportLammSimError shows the problem: it accepts an int code and switches on those constants. Nothing stops a TridiagStatus or an arbitrary number from being passed in. I want LammResult and TridiagStatus to become scoped enums. Values are then written LammResult::NoArrays, TridiagStatus::Ok and so on, and implicit conversions stop compiling.

Once the enums are scoped, every use site has to be spelled with the qualified name. That covers FrameRun here (Solve's ContinuantSolve check and the early returns in Run) as well as the nonlinear, reacting, fixed-grid, moving-hat and CLammIdeal runs. ReportLammSimError's signature changes to take LammResult. Its callers still need a check that they pass a LammResult and not an int. The same goes for anything that stores, logs or compares these codes as integers, such as a status written to a file or compared numerically; those places will need an explicit cast. This is a rename with no behaviour change, so the mapping of each branch to its result must stay one for one. The existing solver tests should pass unchanged. A useful compile-time check is that passing an int to ReportLammSimError is now rejected.